The journal's delete and renumber forms will operate on any document, including the entry that a payment order owns. Deleting or renumbering that entry from the journal leaves the payment order out of step with its own entry. Both forms should refuse, with an error that names the payment order. The user should be told to change or delete the entry from that order. Separately, a document that exists only in the current workstation's scratch lines should not count as a deleted document: the user should see "Documento no existe." and the scratch lines should still be cleared.

Today TFrmBorrarAsiento::btnAceptarClick asks for confirmation when mvtMaestro has the header. It then runs three deletes inside one transaction, against Mvt, mvtMaestro and asientos. It adds up RowsAffected and shows "Documento Borrado" if anything went. That sum causes the second problem: a document that lives only in asientos counts as borrado. The form also never asks who owns the document, so the entry of a payment order goes without complaint. FrmRenumerar's CambiarDocumento calls CambiarClaveDocumento, and BtnAceptarClick always reports "Cambio de número exitoso".

I don't want to add an ownership check inside each form. The ownership rule belongs with the journal rules, next to the existing DuenoDiario. So the delete goes through a motor function, BorrarDocumentoDiario, which returns a Resultado. Renumbering uses the Resultado that CambiarClaveDocumento returns. Both receive a version read before the question with VersionDeDocumento. That way, what the user confirmed is what the motor compares, inside its transaction.

The forms change as follows. The delete form shows r.Texto() in an "Error" box unless the "numero" field is among the complaints. That case means the document is absent, and it falls through to "Documento no existe.". After that check the form clears this workstation's private asientos and chooses its message from r.grabado alone. CambiarDocumento now returns bool, and BtnAceptarClick skips the success box when it returns false. Edge cases: the confirmation is still asked before the refusal, so the user sees the question and then the error. The asientos cleanup must not run when ownership refuses. Asientos needs UsePrivateTable, so the cleanup stays local to the workstation.

The test should set up a '_OP' 5 header and two lines with an mvtOrdenPago row pointing at it. It also needs a private asientos row for 'CE' 88 that is not in mvtMaestro. The steps are: answer yes to the delete question, try to delete _OP 5, then delete CE 88, then try to renumber _OP 5 to 50. I expect exactly four messages. The first is the question. Next comes the ownership text "El documento _OP 5 es el asiento de la orden de pago 5: se cambia o se borra desde esa orden de pago." with caption "Error". Then "Documento no existe.", then the ownership text again. After that, _OP 5 should still have two lines and one header, _OP 50 should have no lines, asientos should be empty, and no TAviso should be left open.

The motor side also needs its own test, which probably means extending the MotorDiario tests. The exact ownership lookup inside BorrarDocumentoDiario still needs a look against mvtOrdenPago's columns.